Two normal-pass tests have names and comments that promise more than they check. "LinesSharingOneVertexTakeAsLongAsLinesApart" and "AFanOfDistinctNormalsTakesAsLongAsItsTrianglesApart" suggest the shared case runs about as fast as the apart case. The comments speak only of "many times" and "a generous floor". A reader who takes the names at face value is misled about what a pass guarantees, and cannot tell from the comments how loose the bound is. The names and comments should state the real limit: a hundred times the apart run, or ten seconds, whichever is longer.

`DeadlineAfter` times `UpdateNormals` on a model whose faces sit on vertices of their own and returns a deadline in seconds. The two tests then run the shared-vertex version in a child process against that deadline. Its comment and the test comments call the deadline "many times" the apart run "and a generous floor". The test names go further and say the shared run takes as long as the apart one. The actual bound is much looser than either wording suggests. It catches the quadratic blow-up from the old reports (20 s for the lines against a fiftieth of a second apart, and 16 s for the fan) but says nothing about rough parity. If someone reads these as parity checks, they may trust them for something they never test.

I could make the names true by tightening the deadline to a small multiple. But these runs happen in a child process on machines that may be busy, and a tight wall-clock bound would flake. Wording the fan test's comment to point at the tests below, which hold the pass to a few times, keeps each test's job clear. The generous deadline stays a guard against the square, and the finer claim lives elsewhere. So I am changing only words, in `DeadlineAfter`'s comment, the two test comments and the two test names, and no behaviour.

Before writing "a hundred times" and "at least ten" as fact, I need to check the body of `DeadlineAfter` to confirm it really uses a factor of 100 and a ten-second floor. Otherwise the new comments would mislead in a new way. Renaming the tests may also break anything that selects them by name, such as filters, CI skip lists or docs. That still needs a search. Since nothing runs differently, the existing tests already pin down the behaviour, and no new test is needed.